The lipid plausibility warning takes its unit as free text ("g/l", "mmol/l"). A caller can pass any string, and each caller has to build the label itself. The check should take the typed lipid unit directly, and the unit wording in the warning should live in one place.

Right now Plausibility::hdlAboveTotal takes a QString unit and puts it straight into the message. The Friedewald evaluate code already holds a typed Unit enum (GramPerLitre or MillimolePerLitre). It turns that into "g/l" or "mmol/l" only to hand it over. So the text mapping sits with the caller, and nothing stops a typo or a third spelling. I will move the Friedewald enum into a shared LipidUnit header and keep Friedewald::Unit as an alias. That way existing Friedewald code and its callers keep compiling. Plausibility can then include that header without depending on Friedewald.

hdlAboveTotal then takes a LipidUnit and does the mapping itself. GramPerLitre gives "g/l" and anything else gives "mmol/l". The message format stays the same. The caller in evaluate drops its local unitText and passes unit through. Other callers of hdlAboveTotal, if there are any, still need a look. A test should check the exact warning text for both units. It should also check that the result is empty when HDL is strictly below total, and that a warning appears when HDL equals total.